The page-file read benchmark is hard to trust on a shared, busy machine. Its only comparison with TinyXML uses wall-clock time, which also counts time other programs held the processor, so the ratio moves from run to run. The first timed read also appears to pay for writing the page file. The strokes also still go through a stopgap that probes for polyline support and falls back to polygons. I want a steadier read comparison that a loaded machine disturbs less, reported alongside the existing one, with setup kept out of the timing and the page built from real polyline strokes.

Today BM_ReadPageFile times two things in each iteration with Clock::now(): reading the page through CTemplateInfo::ReadPageFromSVGFile, and loading the same file into a TiXmlDocument. It adds up the wall seconds and passes them to Report. It runs 5 iterations. The wall clock counts every moment the thread was waiting for the processor, so when other work is running both sums grow by amounts unrelated to the code under test. The ratio that comes out is noisy for that reason.

I'll keep the wall-clock numbers and the Report call as they are and add a processor-time measurement next to them. A small ThreadSeconds helper will read clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds. Each section will then sample both clocks, and two more accumulators, pageCpu and referenceCpu, will collect the processor time. At the end I'll set a tinyxml_per_page_cpu counter to referenceCpu / pageCpu, guarded to 0 when pageCpu is not positive so an odd clock can't divide by zero. I'm choosing thread time over process time so that whatever else the process does stays out of the number. The catch is that any work the reader hands to another thread would be missed. I'll check whether ReadPageFromSVGFile does that; probably it doesn't. Thread time also leaves out time spent blocked on the disk. For a file that is read repeatedly and probably cached, that is acceptable, and the wall figure still covers it.

The second problem is setup leaking into the timing. PagePath() is called inside the timed page read. According to the intent here, its first call is what writes the file, so the first iteration's page time includes generating the strokes, creating the objects and writing the page. I'll call PagePath once before the loop into a const COrvelFilePath and pass that into every read. That probably also builds PageFile() before any timing starts, so the TinyXML side's PageFile().c_str() becomes a cached lookup. I'll raise the read benchmark to 10 iterations so each average rests on more samples. The draw benchmarks keep their 5 and 3 iterations.

While generating the page, PageFile currently builds a polyline, probes CreateAnnotationFromXMLText, and falls back to polygon if the probe fails. The object factory is meant to produce pen objects from polyline, and the working-folder and fuzz-seed code already build annotations straight from XML text. So I'll drop the probe and always emit a polyline with the same points, fill, stroke and stroke-width attributes. This also removes one wasted object creation per stroke. If the factory did reject polyline, the SUCCEEDED check would just skip that stroke and the page would come out empty rather than wrong. The existing objects counter would show that, so it is worth watching after the change.

The file's header comment lists what each benchmark reports, so I'll add a sentence saying the read now also reports the ratio of processor times and why it holds up better under load. Nothing else in the file needs to change. The bitmap and PDF benchmarks still time with the wall clock only.

Checking this means running the benchmark and confirming a few things. The objects counter should equal the number of strokes, which shows polylines are accepted. The new tinyxml_per_page_cpu counter should be present and non-zero. Under added background load, that ratio should stay closer to its idle value than the wall-clock ratio does. The first iteration should also no longer stand out from the rest.